Failures in the serial layer are reported in several different ways. Some come back as an optional message string, and some are thrown as a port exception. The settings store also sits under the serial code, even though the dialogs, message boxes and uploads use it as well. I want a single way of reporting failures that says what kind of failure it is, and the ports command should use it. Then a settings file that cannot be read will still stop the command from listing, mapping or unmapping ports, just as it does today.

Right now PortsCommand's list, map and unmap each call PortMap::readFailure(). That returns an optional QString, which it gets from AppSettings::readFailure() except on Windows. If there is a message, the command refuses it and returns ExitStatus::FileNotWritten. SerialPort handles the same check differently: it throws a PortError. PropertiesDialog catches that exception only so it can keep the description. So the one question, whether the settings file can be trusted, is answered in two shapes, and neither one says what kind of failure it was.

AppSettings is moving to base. Its check becomes readable(), which returns a Result<> that carries a Failure of kind SettingsUnreadable. PortMap passes that result through unchanged except on Windows, where it succeeds. In this file I update the include path, and in each of the three commands I test the result with if-init and refuse failure().message(). The exit status and the message text are not meant to change. Map still has the comment saying that writing over an unreadable file would lose its contents.

Every other includer of serial/AppSettings.h also needs the new base/ path. Tests should cover two cases. An unreadable settings file should make list, map and unmap all refuse with the "could not be read" message and FileNotWritten. A missing file should still count as readable.